The microcontroller firmware writes its version as decimal text, and two places read it, each in its own way. One relies on forcing a NUL into the buffer. The other reads up to five digits and does not skip blanks. Neither guards against a number too large for 32 bits. I want one shared, reentrant reading of a fixed-size field, with tests that pin down its rules.

Today `TivaDevice::GetMCUVersion` overwrites the last byte of its buffer with a NUL and calls a local `ParseVersionText`. That function skips blanks and a leading '+', stops at a minus sign with 0, and accumulates digits unchecked, trusting a comment that says there are at most five. The boot loader's `DeclaredVersion` has its own loop over the five bytes after the marker, with no blank skipping. I'll put a single `ParseDecimalVersion(text, count)` in the version-information module. It takes an explicit byte count, so callers pass the fixed field rather than a terminated string, and a NUL still ends the text earlier. A value beyond 32 bits saturates to 0xFFFFFFFF instead of wrapping. Both callers then use it. The device's `<cctype>` include moves with the function, and the header needs `<cstddef>` for `size_t`.

The tests should cover several cases. The count limits what is read ("12345678" with 5 gives 12345). Leading whitespace is skipped. An embedded NUL stops reading, built with an explicit-length string. Blanks that fill the whole count give 0, and so does an empty field. 4294967295 reads exactly, and more digits saturate. "+-3" gives 0, not a wrapped value. The test file needs `<string>` for these cases.